A script run can write an unbounded amount into its output folder: shots, dumps, and the growing trace, tones, speech and report files. A runaway or hostile script could fill the disk. A run needs a cap on how much it writes in total. Hitting that cap should end the run with a clear error naming the file, and no partial file should be left behind.

Today OutputFolder writes whole files through write() and streamed ones through OutputStream::append(), and neither tracks a total. I'll give the folder a byte budget, passed to its constructor with a default of 256 MB, and a running count. Each write and append asks the folder to count its bytes first and throws OutputError when they would pass the budget. I compare against most_bytes_ - written_ rather than written_ + bytes so the check can't overflow. Counting before anything is written means a refused whole file never opens its temporary file, so nothing of it is left behind. A refused append never reaches the buffer. Reaching the budget exactly is allowed. Only passing it throws.

The test should use a small budget of 1000. It writes 600 bytes as a whole file, then streams 400 bytes, which lands exactly on the budget. One more streamed byte must throw, and the message must name trace.txt. After that, a 1-byte whole write must also throw. Finally, the folder listing should hold only a.bin, which shows the stream that was stopped doesn't leave trace.txt behind.